The text codec module carries a general line-end normaliser, toCrLf, and the clipboard has a text reader, Clipboard::text. Neither is used by the program any more. Both should go, along with the tests and the benchmark that keep them alive, so that we stop maintaining dead API.

The codec's toCrLf turns every CR LF, lone CR and lone LF into CR LF. A data-driven codec test and a 10 MB benchmark, toCrLf10mb, exercise it. The benchmark decodes the data, collapses CR LF to LF, then times the conversion. Besides these, its only user is probably the RTF reader test, which turns the stored LF-only .txt fixtures into the CR LF text the document returns. Clipboard::text seems to have no caller either; I will grep to confirm before deleting it.

Once the function is gone, the benchmark and the toCrLf_data/toCrLf test cases must go too. Otherwise the build breaks. In corpusText I replace the call with a plain "\n" to "\r\n" replace and add a comment. That only holds because the fixtures contain LF alone. A stray CR in them would now come out doubled, so the comment states that assumption. The remaining decode and encode benchmarks stay registered, and BENCHMARK_MAIN stays.